A TIFF whose strip or tile table points past the end of the file, or claims more bytes than the file holds, is not refused at open. It gets further into reading, and in the test the converter reports a generic library error. Such cut or lying files should be refused up front with the end-of-file error, before the host sets up an image for them. Sparse files with empty strips must keep reading as zeros, and old-style JPEG files whose byte counts are often wrong must keep working. Data that the codec simply cannot decode should still report libtiff's reason.

Today the reader checks the page, fills the palette, reads the Background setting and then goes into PrepareRgba or PrepareDirect. No step compares the strile offsets and byte counts against the file's real size. A strip at offset 99999, or a single 30000×30000 strip holding 16 bytes, is only caught once libtiff tries to read, and it comes back as kErrLibrary. I'll add a check after the Background setting and before the prepare step. It gets the size from ConvFileSize and maps a negative result to CONV_ERR_END_OF_FILE. Then it loops over TIFFNumberOfTiles or TIFFNumberOfStrips, depending on page.tiled, and refuses any strile whose byte count is nonzero and whose offset exceeds the file size or whose bytes exceed size minus offset. Writing the test as a subtraction avoids uint64 overflow. A byte count of zero is skipped so that sparse files still read as zeros. COMPRESSION_OJPEG is exempt because libtiff repairs those counts itself. I'm not relying on libtiff's own read errors, because by then the host would probably already have an image set up.

The test for lying strips becomes a table. A strip at 99999 and the 30000-pixel strip, both uncompressed, must give CONV_ERR_END_OF_FILE. LZW data (compression 5) that sits inside the file but is undecodable garbage must still give kErrLibrary. The payload becomes 0xFF bytes, and the offset becomes 122, where the directory ends. I'll also add 1-, 2- and 4-bit palette cases to the table of files other programs write to confirm that good files still read.